When the database refuses a commit, the update tool still reports success. An example is a commit trigger raising an exception. The user sees "MISE A JOUR TERMINEE" in the pane and that line is appended to the log file. The refused transaction also stays open and keeps its locks on the changed rows, so a later attempt can block or fail. A refused commit should appear to the user as an error carrying the database's own message. Passages, purses and the log should stay as they were, and running the update again once the cause is removed should succeed normally.

Today the driver sends the commit and ignores its result. If the server refuses it, the tool carries on as though the update were saved. It prints the completion line, writes it to the log, and leaves the transaction neither committed nor rolled back, so it keeps holding the passage and porte_monnaie rows. The cause is in the driver's transaction handling. The form only ever sees "no exception", so the fix belongs there and not in the window. The commit status has to be checked and turned into the same EDatabaseError the user already sees for statement failures. When the commit fails, the transaction must be rolled back explicitly and the connection left usable. The other tests in this work also expect a refused commit during an apply to keep the changes pending, and RowsAffected to report -1 after a failed ExecSQL.

I considered catching the failure in the form and retrying or disconnecting. That would hide the server's message and would not free the locks. Rolling back at the driver level handles both, and every caller gets the behaviour without changes. The message must stay the server's own text, starting with "exception 1 - E_COMMIT_REFUSED - Validation refusée par la base", so the user learns why the commit was refused.

For the window-level test I need a reproducible refusal. The test database helper gains an installation of an on-commit trigger. It raises E_COMMIT_REFUSED whenever a row exists in COMMIT_BLOCK and the transaction touched PASSAGE. The test writes a prior line to the log and snapshots passages and purses. It then sets WaitOnLocks to False, so that a lock left behind makes the retry fail at once instead of hanging. It answers "Oui" to the confirmation and captures the text of the error box.

The test should pin several things down. The error text begins with the refusal message. The pane lacks "MISE A JOUR TERMINEE". The log file is byte-identical to before, and the table state equals the snapshot. Then COMMIT_BLOCK is emptied and the same window executes again. This time the last pane line is the completion message, passages 2, 3, 4, 6 and 10 are at 3.5, and individu 1's balance is 83.10. The log ends with the completion line in system encoding. That second run proves no lock or half-open transaction survived the refusal.